This test file defines its own private helper for running a shell command and capturing its output and exit code. Other tests probably need the same thing. The helper should live in one shared test-support place, so every test runs commands the same way and there is only one copy to fix.

Today the file defines a local RunResult struct and a RunCommand function in an anonymous namespace. RunCommand opens the command with popen, appending " 2>&1" so stderr is merged into the output. It reads in 512-byte chunks with fgets, and it maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. If popen fails, the exit code stays -1 with empty output. Keeping this helper private to one test file invites copy-paste drift once another test needs to launch the game executable or a tool.

I'm moving it into a support header next to TempDir, as test::RunCommand returning test::CommandResult. Aliasing it back through using declarations keeps every call site here unchanged, so I don't have to touch the test bodies. The shared version must keep the same stderr merge and the -1 conventions, or these tests' expectations may silently change. The <array> and <cstdio> includes go from this file. The support library's build target probably needs the new source listed.